Every audio backend repeats the same bookkeeping. Each open that fails builds its own "cannot …" message, allocates and frees its own state, and releases whatever it had made. The two file readers, one on Media Foundation and one on libsndfile, each keep their own copy of the path, the early-end notice and its once-only and pending flags, and each has its own routine for handing that notice out. The copies can drift apart in wording or behaviour. I want failed opens, capture's fixed format and the "ends early" notice handled in one place, so every backend reports them the same way.

Today the shared file offers only `describeEarlyEnd` and `takePendingNotice` for this. It formats "PATH ends early, at m:ss of m:ss (truncated or damaged)" and gives the length only when `promisedFrames` is past the position. Everything around it lives in each file backend. Each `FileState` carries `broken`, `noticePending`, a `notice` buffer sized `PATH_CHARS + 256` and a `path`. Each `noteBreak` checks `broken`, formats the notice, raises both flags and cuts `frameCount` to the position. Each backend also has its own `takeFileNotice` that calls `takePendingNotice`. The open paths probably repeat the same steps as well: calloc the state, write the error text, and close on failure.

I will move the break handling into a shared function that takes a small break record holding the path, the notice and the two flags. It must keep the current behaviour exactly. The notice is formatted and marked pending only the first time, however often the earlier part is read again. `frameCount` is set to the position on every call. A single shared `takeFileNotice` can then serve both file kinds, but only if it can find the break record inside `source->state` without knowing the backend's struct. I put the record first in each `FileState` and guard that with a `static_assert` on `offsetof(..., fileBreak) == 0`. The cast is then well defined, and the notice routine keeps the plain `(source, text, textSize)` shape the routine table already expects. The path size moves into the shared header so both backends size the record the same way.

For opens, I add one refusal helper. It writes "cannot VERB WHAT: REASON", or "cannot VERB: REASON" when `what` is null, then runs `closeAudio` and returns false, so the kind's own close routine frees whatever the open had made. State allocation goes through calloc and is refused with "out of memory". A combined start-and-allocate helper covers kinds whose every check needs the state. A capture start also sets 44.1 kHz stereo and `AUDIO_ENDLESS`. That file needs `<cstdlib>` for calloc.

There are edge cases. When calloc fails, `closeAudio` runs with a null state, so I still need to check that `closeAudio` or each close routine tolerates that. The capture start sets the format fields even after a refusal, so callers must test the returned pointer before doing anything else. Each backend's close must now free the state itself, as the Media Foundation `closeFile` will. The backends must drop their own notice routines and point their routine tables at the shared one. Every former caller of `describeEarlyEnd` has to go through `noteFileBreak` instead.

Tests should pin down the notice text both with and without the "of" length. They should check that a second break neither rewrites the notice nor raises it as pending again, while `frameCount` still follows the position. They should confirm that taking the notice clears it, and that both refusal message forms come out as expected.